When the add-in runs inside the IDE, the platform layer has no way to tell the IDE to suppress its UI. Code that needs to stay quiet, for example during setup or while showing its own dialogs, cannot ask the IDE to hold back its prompts. The platform should be able to toggle the IDE's suppress-UI state for as long as a connection is live. After disconnection it should stop reaching into an IDE object it no longer holds.

Today `ConnectObject::OnConnection` builds an environment through `MakeEnvironment` and hands it straight to `connect_.OnConnection`. The only thing the platform reaches is a function-local static `Win32Platform` hidden inside `Application()`, so nothing can route a suppress-UI request from the platform to the IDE's environment. I am splitting that static out into an accessor, `ApplicationPlatform()`, and passing it to `AddInApp`. That way both the app and the connect object share one instance. Because it is built before the app, it outlives the app.

In `OnConnection` I install a callback on the platform before calling `connect_.OnConnection`, since setup may already need to suppress UI. The callback captures a `weak_ptr` to the environment rather than a strong `Ref`. That keeps the IDE's COM object alive only through the connection itself, not through a global. If the environment is gone, the callback does nothing. I skip installing it when `MakeEnvironment` returns null, and also when `connect_` is already connected, so a repeated connection does not replace a live hook. On disconnection I clear the callback only if this object's `connect_` is connected, because another connect object may own it. The clear has to happen before `connect_.OnDisconnection()` resets that state. I still need to confirm that `Win32Platform` actually has `SetSuppressUI` taking a `std::function`-like callback and accepting `nullptr`. A test should check that the callback forwards while connected, becomes inert once the environment is released, and is cleared only by the owning connection's disconnect.